The monitoring dialog is built at start-up inside the main window, and the user may never open it. Today, building it styles and measures every monitoring screen in every tab right away. The main window's first polish also runs through all of those hidden screens. This puts the cost of every screen on start-up. The screens should be styled and measured only when the dialog is first shown, and they must still look the same as a screen shown on its own.

Right now the constructor adds each screen to m_tabWidget and then calls ensureMeasured() on it at once. The comment there says a screen has to be measured in its place, because placing one that is already measured would re-style it whole. So every tab pays for styling and measuring while the dialog is being built. There is a second cost: the dialog is a child of the main window, and that window's first polish walks every widget below it that is not yet polished. I want the measuring to wait. I override setVisible(), and on the first time it is called with true I measure every MonitoringBase tab and set a flag so this never runs again. I do this in setVisible() and not in showEvent because QDialog::show() goes through setVisible(). That lets the measuring happen before the dialog lays out. To stop the main window's polish from walking into the screens, I call ensurePolished() on the tab widget before any screen is added, since a widget that is already polished is probably where that walk stops.

One edge case is a screen that gets polished along with its window long before it is measured. In that case, parts polished before the screen itself, such as the table header, must still take its sheet. Work in the other files, which moves table building into buildContent(), covers this. The tests should check three things. The existing placed-versus-alone test has to show the dialog first before it compares layouts. A tab beyond the first must stay unpolished after window.ensurePolished() and become polished once dialog->show() runs. And a screen polished with its window must have a header pixel that matches the same screen shown alone.